The receiver model's refusal messages reach the window only as finished English strings, so a user running the app in another language, such as Simplified Chinese, still sees English warnings and titles. The window should show these messages in the user's language, while the command line keeps answering in English.

Today ReceiverModel::Outcome carries a result and a QString message, built in the model with QStringLiteral and often with a number already filled in by arg(). The window passes that string straight to MessageBox, so nothing can be translated afterwards. The command line also reads message and must stay English, so translating inside the model would be wrong.

I'll keep message as the English answer. Beside it, Outcome gets the untranslated source text as a const char* and the number as a separate int. The window can then run QCoreApplication::translate in the "ReceiverModel" context and fill in the argument afterwards. Texts without a number need a sentinel. A count or slot never goes below zero, so -1 is enough. refuse stops taking a QString and takes the text and the optional argument, building the English message itself. Each call site marks its literal with QT_TRANSLATE_NOOP so lupdate collects it, and kInsertDevice needs the same treatment. The "warning" titles in the window also have to go through tr(). A test should check that the shipped catalogue covers every visible text.